The diagnostics report's latency timer must come from the same sysfs file the serial layer lowers when it opens a port. Today the report finds that file with its own lookup, so the two can disagree. With one lookup shared, the reported value matches what the serial layer acted on. That matters now that a slow cable is reported to the user on opening.

Right now latencyTimerOf canonicalises the device path and keeps the file name, returning -1 if that is empty. It then tries two candidate files under sysRoot in turn: class/tty/<name>/device/latency_timer, then bus/usb-serial/devices/<name>/latency_timer. It returns the first readLatency that gives zero or more. The serial layer now reads and tries to lower this timer when it opens a port. It warns about a slow cable through the notice shown after a verb or a Done message. If the two lookups drift, diagnostics could report a different file than the one the warning came from.

So I'm having the diagnostics use latencyTimerPath(device, sysRoot) from radio/port_latency.h and readLatency on that one path. An empty path gives -1. I'm not keeping a second fallback chain here. That means the fallback order, and how symlinks are resolved, now live in latencyTimerPath, and that still needs a check there. A test should put a latency_timer under a temporary sysfs root and confirm diagnostics reports the value the port layer found.